The WebSocket hall client can only open the single URL it was configured with. When the hall sends a player on to another server (a fleet's `ws` address), the client has no way to open that URL. Players on the WebSocket build therefore cannot follow the move.

Today SocketHallClient::connect ignores its host and port and always calls port_.open(url_), the URL fixed at construction. That is fine for the first connection. The HallClient interface is gaining connect_to for moves between servers, and this client has to open an arbitrary WebSocket address. I don't want to copy the idle-state guard, the callback storage, the move to opening, and the clients() registration into a second method, because the two paths could drift apart. So I'll move that body into a private open(url, ...) helper. connect passes url_ to it, and connect_to passes the given address. The helper keeps the existing guard, so a client that is already opening or open ignores a second call in either form.

The header also needs address_kind() returning ws, so that HallVisit knows to choose the fleet's `ws` entry and not `tcp`. A test should confirm two things: that connect_to opens exactly the given address rather than url_, and that a client which is not idle does nothing.